Copying people between files reads each table's rows per owner with a reader of its own, which duplicates the batched per-person row reader the reports already use. I want one shared reader for both, so people copying and reports read rows the same way.

Today `HistoryRowWriter` is built from an `OwnedRows` holding the rows read for a history table, and `write` takes an `OwnedRows::Row`. The constructor checks that both the rows read and the target table have each of the table's columns, and raises 3265 when one is missing. It probably finds those columns through the reader's lookup by name. Once `PeopleCopy` reads its batches with the reports' `RowsByPerson`, which moves into window_kit, the writer has to take `const RowsByPerson&` and a `PersonRow`. The header needs the same change, with the include switched to `window_kit/rows_by_person.h`.

`RowsByPerson` does not fit the copy as it stands. It has to select every column when no columns are asked for, bind the IDs to placeholders, and offer a case-insensitive `place()` that raises ItemNotFound. With `*` the key comes back twice, which is harmless. Tests should pin down two things: the 3265 is raised when a column is absent from either the rows read or the target, and values land in the right target columns whatever the case of their names.